Several sources, including the wire-log reader, have lines that run far past the width the rest of the project keeps to. The worst are the `QCoreApplication::translate(...)` calls with `.arg(...)` chains and long `std::min` expressions. Wrapping is also inconsistent between files: some continuations align under the opening parenthesis, others use a plain indent. These lines are hard to read and review, and they make any formatter pass noisy. The files should follow one consistent style. Nothing should change in behaviour, and every translatable string and its context must stay exactly as it is, so the translation catalogues keep matching.

In this file, `fail()` builds its message on a single line. That line holds `QCoreApplication::translate("WireLogReader", "第 %1 列（%2）%3")`, then `.arg(column + 1)`, then the two-argument `.arg(QLatin1StringView(ColumnNames[column]), what)`. `splitFields` reports a quote problem and a missing-column problem on similarly long lines. `parse` does the same for the ISO 8601 time error. `earlierBytesOf` packs `numberAfter(...)` inside `std::min<qint64>(..., 0xFFFF)` onto one line. None of these lines is wrong; they are just too long. The other sources touched at the same time show the same kinds of problem: over-long `translate` calls, and continuations aligned to the open parenthesis. The fix is probably a project-wide restyle rather than anything specific to this file.

I'd rather apply the formatter's rules than hand-wrap each line to my own taste. Otherwise the next formatting run would undo my choices. Long `translate(...).arg(...)` chains break so each `.arg` sits on its own line, indented under the expression. Calls whose arguments don't fit break after the opening parenthesis with a plain indent, as with the `fail(` calls and the ISO-time error. I won't split any translatable literal into adjacent string pieces to make it fit. lupdate and the existing catalogues key on the exact source text and context, so "中的引号没有成对", "含有不在引号中的引号或换行" and the rest stay whole on one line even when that line is still fairly long.

The trap in a purely cosmetic pass is changing meaning while moving tokens around. The order of the `.arg` calls matters. `%1` has to stay the 1-based column and `%2`/`%3` the column name and description. In the missing-column message, `%1` stays `column + 1` and `%2` stays `ColumnCount`. The two-argument `.arg` overload must not become two single-argument calls, because that would substitute differently if the column name itself contained a `%` marker. In `earlierBytesOf`, both search phrases ("前 " and "preceded by ") and the 0xFFFF cap have to stay inside the same `std::min`. The `return false` / `return fail(...)` paths in `splitFields` must stay exactly where they are.

Because behaviour must not change, the existing parser and scanner tests are the check. They should still pass and still produce the same diagnostic texts, for example the "只有 %1 列，应为 %2 列" message for a short row and the quote errors for a bad note field. Beyond that, I'd confirm two things. A formatter check over the touched sources should report nothing left to change. Regenerating the translation source should give a catalogue identical to the current one, which proves no context or source string was altered by the rewrap.